The command-line upload reads the radio's memory but leaves nothing behind: no backup of what came off the repeater and no serial trace to inspect when a clone fails. The upload command should get the same safeguards as the GUI and the download command, including a user-chosen trace file via --trace.

Today RunUpload accepts only --port and -o, builds a CloneLink, and calls UploadFromRadio directly. Nothing around that call keeps a backup or records the serial exchange. The GUI's RunClone and the download command are moving to guarded calls. So the tool's upload would be the one path that silently skips backups and traces. The fix is to route it through the same guarded entry point. I don't want to wrap UploadFromRadio with backup and trace code inside the command itself.

I add "--trace" as a value-taking option and build the safeguards with ToolSafeguards(port, false, trace). Verify is false because there is nothing written to check on an upload. GuardedUpload returns a CloneResult, so the rest of the function, closing the port and handling a non-Ok result, stays as it is. An unwritable backup folder should not fail the upload. A test should check that each upload leaves a backup and a trace, and that --trace writes to the given file.